The tail handling in packUnits is hard to follow. The comment before the single-unit literal after a run names only one of the cases it covers, and the literal-block path and the two-units-left check have no explanation. Clarify these comments so later edits don't break the end-of-input encoding.

In packUnits, after a run block, if exactly one unit is left (i + 1 == n) and the input is exhaustible, the code emits it as a one-unit literal with putLiteral<U> and stops. The current comment says that unit is the one that ended the run. That is incomplete: the leftover unit can also be the run's 128th, not just a differing unit. The literal-block loop, which tracks count and nextIsLast, and the later check for i + 2 == n have no comments at all, so it is unclear why the literal block may stop before the final units.

This is a comment-only change. I reword the run-tail comment to name both cases. I note that the literal block stops early when only the last unit would follow it. I label the two-unit tail check as the case after a literal block that stopped before those units. Behaviour stays identical, so existing tests should pass unchanged. Round-trip tests for inputs ending just after a run of that length, or one or two units after a literal block, would still be worth having to pin these paths down.